The web build can only play a live game. It cannot watch a recording or practise the route from a chosen stage frame, which the desktop build already does. The web page should offer the same replay and practice, with the same keys and pad buttons, so that both builds behave alike.

Today the mapping from an SDL event to a replay command sits as static members of DesktopHost. There, replay_command_of takes a key press that is neither a repeat nor held with Alt, so Alt+Enter stays the full-screen switch, or a pad button press. Next to it, is_practise_again answers R or the pad's Back. The web host now needs the same decisions when it watches a replay or runs a practice, and it has no route to them while they stay private to the desktop class. Copying them into WebHost would let the two builds drift apart. So I move both functions into this replay-keys file, beside replay_command_of_key and replay_command_of_pad_button, and declare them in its header. The bodies stay as they are.

DesktopHost loses its copies. Its calls should then resolve to the free functions in the same namespace, but I still need to check each call site. On the web side, WebHost includes the header and uses the functions in its event handling. A test should pin down a few cases. A repeated key gives none. A key held with Alt gives none. A pad button press maps through replay_command_of_pad_button. R pressed without repeat, or Back on the pad, counts as practise again, and a repeated R does not.